Thread-bound classes check ownership against the creating thread's system identifier. Those identifiers are reused as soon as a thread exits, so an object created on a finished thread can be wrongly accepted as owned by a later, unrelated thread. That lets it be used or freed there. Ownership should belong to the creating thread alone, for the whole life of the process. Separately, when an instance is dropped on a foreign thread, its state is left allocated and becomes unreferenced. Leak checkers then report it as lost memory. It should stay reachable instead.

Today class_new stamps InstanceHeader::owner with PyThread_get_thread_ident(), and on_owner_thread compares that value with the current thread's identifier. The documented contract is that thread-bound instances refuse to be touched or freed away from their creating thread. An OS thread identifier is only unique among live threads. Once the creator exits, a new thread can receive the same value and pass the check. tp_dealloc would then delete a state that the class declared bound to another thread.

I'll replace the identifier with a process-unique token. A function-local static std::atomic<std::uint64_t> counter starts at 1 and is handed out once per thread through a thread_local const, using a relaxed fetch_add, since only uniqueness matters. A 64-bit counter won't wrap in practice. owner becomes std::uint64_t, so the header no longer needs pythread.h, and class_new and on_owner_thread both switch to current_thread_token(). One thing to look at: threads not started by Python, such as finalizer or foreign threads, simply get fresh tokens, which is correct. I'll also check whether anything else reads owner or includes pythread.h through this header.

For the foreign drop, report_foreign_drop still fires and the state still isn't deleted. I add abandon_state to record the pointer in a heap vector that is never destroyed, so it stays reachable at exit. If push_back throws, I swallow the exception because the function is noexcept and runs in dealloc. Tests should cover two things. First, an object created on a thread that has exited must still be rejected on a new thread, even when that thread reuses the system identifier. Second, a foreign drop must report the error and not crash.